Several statements in the town characters source file are laid out differently from what the project's formatter produces. The newspaper text initializer, the guarded "read" call in watchReading, and the star-jump sound call in childPlay each run past the line-length limit or wrap inconsistently. Anyone running the formatter gets unrelated churn in these spots. I want the file brought into line with the formatter's output, with no change in behaviour.

Three statements in the file are not formatted the way the formatter wants. The static vector in newspaperLines currently packs "MARENTA NEWS" and the first sentence onto one continuation line and indents the other strings under it. In watchReading, the self->guarded("read", ...) call, whose lambda forwards to TownCharacters::read, sits on one overlong line. In childPlay, terravox::Sound::play for "sounds/starjump.mp3" also runs past the limit, with its designated-initializer options struct on the same line. Other files are probably being reformatted in the same pass.

The fix is purely cosmetic. I start the initializer list right after the opening brace and align each string under the first one. For the two long calls, I break before the last argument and align it under the open parenthesis. I am not rewording the newspaper strings, and I keep the trailing space after "amassing" and the double space after "invade." exactly as they are, because those characters are part of the runtime text. Line length aside, the only thing to watch is that the lambda captures and the designated initializers (.delay, .loop, .obj, .sound) stay identical.

No behaviour changes, so there is nothing new to test. The existing build passing is enough. A formatter check run in dry-run mode with errors treated as failures should report no diffs for this file afterwards.